Several source files can no longer be compiled together into one translation unit because file-local helpers with very generic names clash. One of them is the player bot's horizontal-distance helper, which measures distance over x and z and ignores height. A test file's local pi constant and its vector-comparison helper clash in the same way. The combined build should compile cleanly again, and the bot's walking, aiming, retreating and pickup logic must behave exactly as it does now. Each of these distance and comparison checks has to keep its current meaning.

The player file has a small helper, `Flat`, that returns the square root of the squared x and z differences between two `D3DXVECTOR3`s. It is the horizontal gap between two points, with height ignored. It is used all over the bot. `NearestPickup` uses it to rank weapons. `WalkTo` uses it to notice it is stuck (less than 15 units from `m_WalkFrom` after 40 frames) and to decide it has arrived within `reach`. `ShootAt` uses it to judge whether a ray hit is within 12 units of the target and whether a shooting spot is more than 40 units away. `MoveElsewhere` uses it to normalise the direction away from a point, and `FightWave` uses it to weigh targets, detect a stalled hiding walk and gate the 350-unit close shot.

The trouble is the name. `Flat` is a word another source could easily use for its own file-local function. When sources are merged into one translation unit, two such helpers meet. That is probably a unity-style build or a test binary that pulls sources in directly. The same thing happens in the location test file with `kPi` and `ExpectNear`, which are just as likely to be defined elsewhere. Internal linkage protects separate translation units but does nothing once they share one.

I could wrap the helper in a uniquely named namespace or opt these files out of the combined build. I could also move to one shared geometry header with a single horizontal-distance function. The shared header is the cleaner long-term shape, but it means deciding on an owner and touching more files than this fix needs. Opting out of the combined build just hides the next clash. A distinctive name, `FlatGap`, is the smallest change that removes the collision. It also keeps every call site as readable as before. On the test side, `kLocationPi` and `ExpectNearPoint` follow the same approach, so the fix looks the same in both files.

One case needs real care. If another `Flat` with a compatible signature were in scope, a missed call site might still compile and silently bind to the wrong function. So I rename every use in the file together with the definition and then search for any bare `Flat(` left behind. The helper's body stays unchanged, and so do the thresholds and comparisons around it. The strict `<` and `>=` against `reach` stay as they are, as do `< 15.0f`, `> 12.0f`, `> 40.0f`, `< 20.0f` and `< 350.0f`. The `std::max(..., 1.0f)` guard in `MoveElsewhere` also stays, so it still avoids dividing by a near-zero length.

The rest of the work is keeping the renames consistent. In the location tests, every `kPi` inside the wrapping and `AngleTo` expectations becomes `kLocationPi`. Every `ExpectNear` call, including the ones with an explicit tolerance of 0.01f in the light-camera test, becomes `ExpectNearPoint`. `kTolerance` and `Apply` keep their names there. They might still clash with something elsewhere, which probably needs a look if the combined build still complains.

For verification, the main proof is that the combined build compiles and every existing test passes unchanged. That shows the renames altered no behaviour. If the horizontal-distance helper ever gets a test, it should check that a pure y offset gives zero and that a 3-4 offset in x and z gives 5. That would fix down the one property every bot decision here relies on.